With the choice of new items by date and "undated: first_seen" set, the file of seen items only remembers items that had no publication time. An item that later gains a date, or loses the one it had, can be treated as new and posted a second time. Switching a feed between "new_items: unseen" and the choice by date, with or without undated items kept, should also never post an item twice. The remembered file should cover the dated items handled as well, so that a date appearing or disappearing does not make an old item new again.

Today this header does two jobs. It names an undated item (GUID, else link, else "sha256:" of title, NUL and description, with any identifier that cannot stand as one line of at most kMaxIdBytes replaced by its SHA-256). It also owns the seen file: seenPath, loadSeen, nextSeen, saveSeen, kMaxSeenIds and kMaxSeenFileBytes. The choice by date splits the feed at the first undated item. It compares the dated part only against the stored time and hands the undated tail to a separate picker that loads and stores the seen file. So a dated item is judged by its date alone. If its date appears or changes, the decision no longer matches what was already written. An item that loses its date is looked up in a file that may not hold it.

I want the seen file to name every item the choice by date handles while undated items are kept. Each item in the feed then gets an identifier and a "known" mark. A known dated item is skipped even when its date is newer than the stored time. Undated items that repeat within the feed are not counted. The file is no longer about undated items, so I am moving loading and saving into a state module of their own, which this header includes. This header keeps only the naming. I am exporting the pieces the new identification probably needs: the content hash on its own as contentId, and the make-it-storable step as storableId taking a string_view, in place of the private storable. undatedId becomes GUID, else link, else contentId. The .cc no longer needs base/file.h, cerrno or unordered_set.

I still need to check the edge cases. When reading the seen file fails, the choice logs the error and processes every undated item. A feed that never kept a seen file and handled nothing should not get one. A feed without "undated: first_seen" still needs the by-date marking after the timestamp is saved. Undated items still take the run's start as their date and go in reverse document order. Every caller of loadSeen, seenPath or the old include has to move to the new header, and that needs a look.

The test should run sequences of configs against one state directory, clearing the in, state and out directories between cases:
- unseen, then newer, then unseen;
- both directions with undated items kept;
- an item whose date appears and then disappears.

It should assert the exact set of posted items on each run, so that nothing is ever posted twice.